When the network path stalls while the check list is still checking, our unanswered checks give up and their pairs stay failed. Only a check from the peer brings a pair back, and the peer may have given up too. The session then sits in checking until the failed timeout, even if the path returned long before. Pairs whose checks went unanswered should be checked again, slowly, while nothing is selected and checking goes on, so the connection comes back soon after the path does. The owner should also be able to tell us when it sees the path is back. If the peer was never heard from, checking should fail at once so a new setup can start. If the peer was heard before, checking should get only a short window to connect, then fail.

Today, in `Tick`, a transaction that reaches `opt_.max_check_sends` marks its pair `kFailed` if the pair was still in progress. Nothing in the check list ever moves it back except `HandleRequest`, which makes a failed pair waiting and triggered when the peer checks it. So after a stall the list stops sending on the pair for good and waits for the peer. If the peer has stopped too, state stays `kChecking` until `checking_since_ + failed_timeout`, however early the path returns.

My fix is to recheck. When an in-progress pair fails by timeout, I set `recheck_at` to `now + recheck_interval` and mark the pair `rechecking`. While `Rechecking()` holds (started, remote password known, nothing selected, state `kChecking`), `Tick` moves due failed pairs back to `kWaiting`, and the ordinary one-check-per-tick selection picks them up. I could have reused the full retransmission schedule, but then a stalled pair would send seven times per round forever. Instead, in `SendCheck` a recheck that is not a nomination starts with `sends` already at the maximum and `rto` equal to `recheck_interval`. It is one send, and its timeout fires one interval later. When a recheck fails, `recheck_at` is `now`, because the interval has already elapsed. `NextTick` has to include pending `recheck_at` values, or the owner would never wake for them. Nominations keep normal retransmission.

A pair stops rechecking when it gets a success response, or when the peer's request puts it back to triggered waiting, where I also clear `recheck_at`. Pairs failed by an error response probably never get `recheck_at`, which I want, since an answered pair is not a stalled path. That path in `HandleResponse` still needs a look. Once a pair is selected or checking has failed, `Rechecking()` is false and no new checks start. A transaction already in flight may still finish its retransmissions.

The second part covers the owner's view. I record `heard_at_` on every authenticated request and every response that answers one of our checks. After `probe_after` of silence, counted from the later of `checking_since_` and `heard_at_`, `NextProbe` returns a time, and `ProbeSent` paces it by `recheck_interval`. The agent probes its STUN servers and calls `PathAnswered`. If we never heard the peer on this list, its checks were lost and it may have stopped, so I go to `kFailed` immediately. Otherwise I set `comeback_deadline_` to `now + comeback_within`. `Tick` fails checking past that deadline, and `NextTick` wakes for it. `NextProbe` returns max once a deadline is set, so probing stops. The agent must collect probe targets while gathering server-reflexive candidates, arm its alarm on `NextProbe`, and route probe answers to `PathAnswered`. That work is in the agent file.

The new tests need care with existing behavior. The old retransmission test ran to 10 s, past the first recheck, so its window has to end before it. With the defaults the sends fall at 0, 250, 750, 1750, 3350, 4950 and 6550. The transaction fails at 8150, so the first recheck is at 8650, then 9150 and 9650.

A new test should check, in both roles, that a path stalled until 20 s connects within one `recheck_interval` of coming back. It should also check that sends stay at about two per second, and that with no answers at all checking still fails at its timeout and starts nothing afterwards. Another test should show that a selected pair is not rechecked. Probe handling should be tested both when the peer was never heard and when it was heard, plus the deadline expiring.